On the team size page, when there are no teams to size, the page ignores the confirm, back and start buttons, so the player can be stuck there. The buttons should still be handled, while sizing behaves as it does now whenever a team is selected.

Today `TeamSizePage` returns early when `s.cursorX` is outside `[0, teams)`. That early exit covers more than the sizing step. It also skips computing `sum` over `s.teamSizes` and everything after it: the `pressed` check on `in.a`, `in.b` and `in.start`, and the `sum != s.duelFighterCount` branch. So with no teams, button presses on this page do nothing.

I will not move the early return further down. Instead I will keep a flag, `onTeam`, and guard only the two places that touch a particular team: the `in.y` adjustment with its floor at 1, and the take-back when `sum` exceeds `s.duelFighterCount`. The `size` reference now lives only inside the guarded block, so the take-back has to index `s.teamSizes` through `s.cursorX` again. The comment's rule still holds: the buttons below are decided by the sum taken before the take-back. With no teams the sum is 0, and the button logic then runs against that.

A test should show that with zero teams a press reaches the button handling. It should also show that with teams, up/down sizing, the floor at 1, the take-back, and the sum passed to the button logic all stay the same.